The glyph dialog test keeps each message box open for a set time by wiring its own nested event loop and timer into the prompt hook. That repeats plumbing the shared test prompts should provide. Tests should just say how long a box stays open.

Right now, when boxMilliseconds is above zero, the test sets linked.prompts.whileShown to a lambda. The lambda builds a QEventLoop, arms a QTimer::singleShot to quit it after that many milliseconds, and runs the loop. So every box keeps the event loop turning while the link's timers keep firing. This test pays that boilerplate and has to include QEventLoop and QTimer for it. The prompts object should own it. I'll set linked.prompts.openMilliseconds = boxMilliseconds and drop both includes.

I'll pass the value through unconditionally. That only matches today's behaviour if openMilliseconds treats zero (and probably anything below it) as "close at once". The prompts code still needs a look to confirm that. The test itself should still show the glyph registered, read back dot for dot, and inserted into a title, over every link, both with and without a box held open.